The number-text helpers live in the shell's global header. These are the decimal separator, float parsing and formatting, trailing-zero trimming and numeric key filtering. Catalogue code that only needs number conversion must therefore pull in the whole shell header. These helpers should sit in a lower-level platform home that catalogue code can include without depending on the shell.

The global header currently declares DecimalSeparator and SetDecimalSeparator, StrToFloat (which throws EConvertError), FloatToStr, FloatEqual, TextContains, TextBefore, TrimTrailingZeros, FilterNumericKey and CheckFloatText. The separator is stored in the Globals struct beside the connection string and buffer sizes. None of these functions touch the shell's other state. Catalogue sources like ServiceBase and DataAccess include shell/Global.h only for them, so the lower layer depends on the shell. I'll move the declarations and definitions, along with the separator storage, into platform/Numbers.h and its source. The QLocale and cmath includes leave the shell source.

Global.h will include the new header, so existing shell callers keep compiling while the catalogue files switch to including it directly. Global.h probably no longer needs QChar itself. Behaviour must stay the same. Tests should pin these down:
- With a comma separator, StrToFloat rejects text containing '.', and it throws on empty text.
- FloatToStr swaps the mark back to the run's separator.
- TrimTrailingZeros also drops a bare trailing separator.
- FilterNumericKey maps '.' to 27 when the separator isn't '.'.
- CheckFloatText keeps a lone "-".